The --record-local check gets two kinds of job wrong. First, it ignores PARM. A job run with TRACE, or with a count or flag set from PARM such as CNT2=5, is not record-local, yet the check does not say so. PGSIZE only pages LISTING, so it should stay harmless. Second, a program with one subroutine called from many places is too big for the check to follow, so it gives up instead of answering. Users need a correct answer in both cases.

Today the check follows each statement separately for every return point a call may have left. The worklist key is the pair (statement index, return point), and the return point travels with each next step. A subroutine called from a hundred places, with ninety statements in its body, makes far more pairs than that. That probably pushes the check past its limit, so it stops with a note instead of a verdict. Raising the limit only moves the wall. Always merging return points would lose precision for the ordinary small programs. So I keep the precise pass first. Only if it runs into too_many_ do I run it again in merged form. In that form the key's return point is 0, and the pass state carries the set of return points it may see, joined in meet like the links. That means step no longer takes a return point, the Next pair goes away, and too_many_ is reset before each round.

For PARM, Bindings has to keep the string as given; parse_command_line stores it after the length check. The check then reads its words. TRACE becomes a reason, since it traces the whole run. Setting a count or flag becomes a reason, because every block would start with it. PGSIZE is not a reason. The tests should pin the exact note texts with "no (1 reason)". They should also check that the many-calls program gets "yes (input FILE1; output FILE2)" and no note.